In the module editor (Prquersal3a) and the chain's slot editor (Przentariko3a), once there are enough rows to scroll, the heading text ("Texto") sits inside the scrolling area. The rows' scroll bar runs down beside it and can overlap it. The heading should stay fixed above the scrolling rows, clear of the scroll bar. Every caption and box should still appear, unscrolled, at its twips position on the form. The page should also end where the rule's form height (31250 twips in the hundred-module case) says it would. This keeps the layout faithful to the form design and keeps the heading readable.

Today the tests treat the "Filas" scroll area as if it starts at the top of the form. They compare the inner page's height directly with forms::twips(31250) and the area's own height with enPantalla(31250). They read box 1A's y() straight as 700 twips. That only holds if the scroll area's origin is the form's origin, so the heading "Texto" lies in the region the scroll bar spans. I want the scroll area to begin below the heading. The page inside it then has to be offset by that amount, so the captions and boxes still land at their designed twips on the form. That seems better than pushing the heading into the page or leaving it overlapped: the heading stays visible while scrolling, and no control's form position changes.

So the assertions have to move to form coordinates. The page's end is filas->y() plus the inner widget's height, and the same goes for the area's bottom against enPantalla. Positions of Label1 and 1A come from mapTo on the form, with the scroll bar's value added back so they read as unscrolled; Label1 should be at (0, 360 twips) and 1A at (100, 700 twips). In the small test with one module, 1A's plain y() no longer means the form position, so it also has to map to the form.

The test should pin down three things. The heading's bottom must be above filas->y(). The heading must not intersect the scroll bar's rectangle on the form, and that check only counts when the bar is actually visible, since with few rows it may be hidden. The first boxes must sit at their form twips. The fifty-slot chain editor needs the same checks, and its layout code probably shares the fix. Box 1b's x() check can stay as it is, because only vertical offsets change.